A failed HTTP Get currently reports nothing more than false, so callers and the UI cannot tell one failure from another. A closed port looks the same as a cancel, a silent server the same as a trickling one, and an oversized body the same as a 500. The client should remember why its most recent Get failed, and report no failure after a success. Each cause needs its own answer: cancellation, connection problems, idle timeout, total timeout, too slow a transfer, an oversized body, a sink that stopped the transfer, and a non-2xx status. Higher layers can then pass on an accurate reason.

Today HttpClient::Get(url, sink) has many exits that all return false. There is the early FCancelled check and a failed curl_multi_add_handle. The loop can break on cancel, on the idle limit against FReadTimeoutMs, on the total limit against FTotalTimeoutMs, or when the rate over FRateWindowMs falls below FMinRate. After the handle is removed, it returns false for a curl error, for t.tooLarge or for t.refused. Otherwise it returns whether the status is in [200, 300). The cause is known at each exit and then dropped.

I'll keep a Failure member that LastFailure() returns, and set it as the code moves along, not only at every return. At entry I set it to Cancelled, so the early FCancelled return is already labelled. Just before adding the handle I switch it to Connection. That one value then covers a failed add, a curl error result such as a refused connection, a bad URL or a disallowed scheme, because none of those hit a more specific branch. Each loop break sets its own reason before it sets ok to false. This is less code than a separate return path per cause, and it keeps the bool interface intact for current callers.

Order matters after the loop. A curl error can come with t.tooLarge or t.refused when the write callback aborts, so those two flags should override Connection. Refused is set after TooLarge, so it wins if both are true. A loop break has to keep its own reason, but the tooLarge and refused checks overwrite FFailure whenever those flags are set, so they would win over a loop reason too. A non-2xx status gets HttpStatus, and only a real 2xx success sets None. That way a later good Get clears a stale failure. The string-body Get overload probably forwards to this one and needs only a quick check.

Tests should pin down each value. Error statuses give HttpStatus. A closed port, "not a url" and file:///etc/passwd give Connection. A later success gives None. The other cases are a silent server with a read timeout, Cancel mid-transfer, the total-time and minimum-rate trickle cases, and a sink that returns false, which gives Refused. The header needs the Failure include, the member defaulting to None, and the accessor. Item clients can then pass the value through.